The file table's handing-out of file numbers needs a firm, testable rule. Numbers should cycle upward and wrap back after the highest allowed number. They must never return a reserved number or one still open. When every usable number is taken, opening should fail with "too many files". A freed number should become usable again.

The existing FileTable tests cover mode and bad-name errors, but nothing fixes how numbers are allocated. They also don't say what happens at the upper limit or with a number the platform reserves. I want a table built with a small highest number and a reserved number so the wrap is cheap to reach: a highest of 4 with 2 reserved. This probably needs a constructor taking those two values, which I still need to confirm or add next to the global fileTable(). I prefer a rotating cursor over "lowest free number". Right after closing a file, its number isn't handed out again at once, and that makes stale-handle mistakes easier to spot.

The test holds number 1 open. It then opens and closes repeatedly and expects 3, 4, 3, 4, which proves that 2 and the still-open 1 are both skipped on the wrap. With 1, 3 and 4 open, the next open must report kTooManyFiles. After closing 3, the next open must get 3 back. All handles except the reopened 3 are closed at the end so the temp folder cleans up.